The case table in the SideRulesOfTheHitTest test is hand-aligned so each row reads as a grid of flags, with trailing comments lined up. Running the formatter collapses that alignment and makes the rules hard to read. The table should keep its manual layout under automatic formatting.

The `cases[]` array in `Lists.SideRulesOfTheHitTest` holds brace-initialised rows of ints and bools: four numeric fields followed by `has_parent`, `parent_is_q` and `counts`. The rows are padded so columns line up, and a few rows carry aligned trailing comments such as "side-1 target counts for any P" and "except its own child". clang-format normalises spacing inside braced initialisers and re-pads trailing comments, so reformatting probably breaks the column layout that makes the truth table readable.

I fence just the rows with clang-format off and on comments placed inside the initialiser braces. That leaves the struct definition and the loop under normal formatting. Rewriting the table as named fields or reshaping the data would be heavier and would lose the grid view. Behaviour does not change. What needs pinning down is that the test still compiles and passes, and that running clang-format leaves these rows untouched.